The offers that turn a video clip or a multi-frame GIF into a gesture film strip still build their messages by gluing English fragments together. That makes the dialogs untranslatable: a translator never sees a whole sentence, and word order is fixed by the code. The title, the field labels, the questions and every note about a strip or sound that could not be made should each be a full catalogued sentence with numbered slots. The English text should read as it does today. The clip and GIF offers should also agree on where the files go and when an existing file is named as replaced.

Today the clip offer grows its question as one std::string. It starts with "This " + typeName + " clip", optionally adds " lasts " and the duration, then the explanation. Next comes "It is saved " plus one of two location phrases, the strip name, an optional sound clause and an optional replacing clause, then a closing period. The notes work the same way: noteOf takes finished text, the scaling step is spliced from std::to_string pieces, and the final note joins steps and the sound problem with raw "\r\n". None of this can reach a translation catalogue, because the catalogue needs the literal source string at the call site. Marking fragments such as " lasts " would hand translators meaningless pieces.

So I want each sentence to be one MIMECRAFT_TEXT("Messages", …) source with %1…%5 slots, appended through Message::append(source, values), as the save checks and the open-file code now do. noteOf changes to take a source and a value list. The question then becomes a sequence of appends. When the clip has a known length, "This %1 clip lasts %2" becomes its own sentence, with "This %1 clip" as the alternative. The beside versus program-folder choice picks between two whole sentences rather than splicing a phrase into one. The scaling step becomes a single five-slot sentence, so a language that orders width and height differently can still do it.

The steps list has to carry a source and its values until the note is built, so it becomes a list of TextPart. The steps that come back from the strip maker are already strings, and I wrap them with no values. Whether append then looks them up again in the catalogue, or passes them through, still needs a look. The same goes for bare punctuation like "." and "\r\n", which I append as they are. The final note is built directly into a Message, and emptiness is judged on note.text, which keeps the old rule: the "\r\n\r\n" separator appears only when steps came first.

The folder choice, the access(W_OK) probe, the symlink_status check for an existing file and writeOffered are copied in both the clip and the GIF offers. I move them into one shared place, offerFolder returning the folder and whether it is beside the source, plus standsAt and writeOffered, rather than keep two copies that could drift. The unistd include goes with them. The GIF offer gets the same treatment, and since its location and replacing phrases combine, it needs four whole sentences.

There is one behaviour point I have to be careful with. The failed-strip note used to prefer strip.fault over strip.problem. It now passes strip.problem alone. I need to confirm that the strip maker always fills problem when it returns no gif. Otherwise this note would end in an empty %1.

A test should build the clip offer with and without a known length, with a writable and an unwritable folder, with and without sound, and with a strip file already present. It should check that the English question text is character-for-character what the old concatenation produced, including the single replacing clause and the final period. For makeOfferedClip it should cover bad start or length fields, the scaled-frames step with its five numbers, and a sound problem alone versus after steps. It should also check that the icon is Exclamation only when the sound failed.